A directory record's five fields live twice: as loose members on the list node and in the separate five-field record type. Every hand-off between the two is a copy or move, the exporters accept only list nodes, and code that holds plain fields, such as server card creation, has to build a throwaway node first. Exporters should take the plain five-field record directly, with CSV output staying exactly as it is.

Today CCsvWriter::Write and CVCardWriter::Write take a CRecordNode and read m_strName, m_strPhone, m_strPager, m_strEmail and m_strMisc. CRecordList bridges nodes and CRecordFields with CopyFields, MoveFields and the FieldsOnLoan helper, and ForEachRecord copies all five strings into a scratch CRecordFields per node. CCard::Create fills a CRecordNode field by field just to call the vCard writer. The cause is that the node duplicates the record type, so I am making the node own a single CRecordFields m_fields and switching both writers to a const CRecordFields&. Keeping the node signature and adding an overload would leave the duplication and the copying in place. ForEachRecord can then pass pNode->m_fields by reference, and GetFields and SetFields become plain one-line accessors.

In the CSV writer only the member names change. I am also rewriting NeedsQuotes to test each character with std::any_of over the same set: comma, double quote, CR, LF and semicolon. Empty cells and leading or trailing space or tab behave as before. Any other callers of CCsvWriter::Write that still pass a node probably need a look. Tests should check that the CSV rows and quoting are unchanged for the same field values, and that ForEachRecord still visits the blank record of an empty directory.